Writing a value into an INI document today does not round-trip. A value with leading or trailing blanks, or one that is wrapped in matching quotes, comes back different when it is read, because reading trims and unquotes it. Writing a value that already reads the same can still rewrite its line. There is also no way to replace a whole section's keys while keeping its comments, blank lines and layout. I want values that read back exactly as they were written, no rewrite when nothing would change, and an in-place rewrite of a whole section.

Right now SetValue compares the trimmed raw text (ValueOf) against the new value and writes `key=value` verbatim. Reading, done in the INI file class, strips one pair of matching enclosing quotes and trims blanks. So the writer and the reader disagree. A stored `"x"` compared with `x` counts as changed and gets rewritten, while a value like ` a ` or `'b'` is written in a form that reads back as `a` or `b`. My fix is to put the reading rule in one place in the document layer, as ReadableValue, and move the file class's private Unquoted onto it. Beside it goes its inverse, WritableValue, which quotes only when the value has blanks at either end or would be cut or unquoted on read. Keeping plain values unquoted leaves the common case untouched.

ReplaceKeyLine then does the comparison against what the line reads as. It keeps the existing key spelling when the name matches case-insensitively, and returns false when the line already reads as wanted. SetValue and RewriteSection replace key lines through it, and the new-section path goes through AppendSection. RewriteSection maps key lines to the given pairs by position, appends extras after the last key line and drops surplus key lines. Comments and other lines stay. An empty key list erases the section, and a missing section is appended.

Tests should pin down a few cases. Round-tripping ` a `, `'b'`, `"c"` and a lone `"`. A no-op write that returns false when the stored value is quoted. Key case kept on replace. RewriteSection with fewer keys, more keys, and none. Comments kept in place.